When a make fails, the error location gives a line number only. Errors found after compiling, such as an object whose address falls in the forbidden RAM range or an object larger than 255 bytes, point at line 0 of the top definitions file, even when the object was declared in an included file. A make also keeps no account of the files it read or the folders it listed. Errors should give line and column, and object errors should point to where that object was declared. Each make should also record the files and folders it depended on, so callers can tell what to watch or rebuild.

Today `LineCounter::lineOf` walks the source forward from where it last stopped. It counts a line for each CR and for each LF that does not follow a CR, and it returns only the line. `compileFile` passes that line to `log_.setLocation` at the start of every statement. Nothing about the statement's position is kept past that point. So when the builder later lays out the object table and finds a bad address or an oversized object, it has nothing better than `setLocation(definitionsPath_, 0)`. The cause is simple: the location is taken for the log and then dropped, and an object record has no memory of where it came from.

I'll make the counter return a line and a column together. The column is 1-based and counted in bytes, measured from the start of the current line. Any CR, and any LF not after a CR, starts a new line at the next byte. The LF of a CR LF only moves the line start past itself, without counting a second line. If the position lies past the end of the text, the loop stops at the text's size and the column keeps counting from the last line start. I'll clamp the line start to the index before subtracting. That way a position asked for out of order yields column 1 and not an unsigned wraparound. Positions of 0 or below map to index 0, as before.

Each `SourceFile` will remember the place where its current statement begins. `compileDeclaration` will copy that line and column into the new `ObjectRecord`, together with the file the statement came from. For the file, I'd rather store a small index into the make's list of reads than copy the path into every object. The path already lives in that list, and the builder can turn an object back into a path, line and column when it reports. When no file registry is passed in, the index is -1, so the compiler still works standalone. I still need to check that the builder's locating helper treats -1 sensibly.

The read is recorded before the too-big and not-found checks, and whether the content was actually obtained is passed along with it. A file that is missing today is still something the make depended on, and it matters if it appears later. The same goes for `$sitepath`: its folder check is recorded as a listed folder whether or not it holds the file. The `$exportformatfile` read is recorded too. Passing the registry into `exportObjects` lets the header, footer and format reads made during export be counted as well.

Several signatures have to change together. The compiler's constructor and the compile callback take the registry. `BuildLog::setLocation` takes a column. `ObjectRecord` gains the declaring file, line and column. `exportObjects` and the site walker take the registry. The builder clears the registry at the start of each make and uses the new helper wherever it used to fall back to line 0.

Tests should check lines and columns for lone LF, lone CR and CR LF endings. In particular, the byte after a CR LF must be column 1 of the next line, not column 2. They should check that an object declared in an included file carries that file's index and its statement's place. They should check that reads of missing or too-big files are still recorded. Finally, an address or size error should report the declaring file and line, not line 0.